The C++ sources are formatted inconsistently. Some function bodies are squeezed onto one line, some braces sit on the signature line, and long lines wrap in different ways. We want every file, this test helper included, to follow one uniform style so that diffs stay readable and reviews do not get stuck on layout noise.

In this test helper, createTempFolder seeds a thread_local mt19937_64 with random_device XORed with the steady_clock count, all in one long expression. The TempFolder constructor and destructor are each written on a single line with inline braces. The sibling test-database helper puts braces on the signature line, while other files wrap long conditions with the operator at the start of the line. It is the same codebase written in three styles. I'll apply one set of rules everywhere: function braces on their own line, no single-line function bodies, and long expressions broken after the binary operator with the continuation indented.

This is layout only. The seed expression, the loop with up to 100 attempts, the folder naming, and the removeFolder call in the destructor keep their meaning. I'll leave the wrapping to a formatter rather than fixing files by hand, so the result stays consistent. The existing tests should pass unchanged. The real check is that rerunning the formatter produces no further edits.